While a catalog update runs, a file the catalog turns down for reasons of its own (for example, "one sound only") pops up a message box. The whole update then waits for someone to press OK. The file's row shows only the bare "update failed" or "add failed" status, without the catalog's reason.

A refusal that concerns one file should be reported on that file's row, with the catalog's reason, and should not stop the run. A failure of the whole catalog, such as a lost server, should still be reported once in a box and still stop the update.

Today `OnNotice` passes the result of `ApplyRow` straight to `box_->OnRowDone`. Afterwards it checks `theCatalogDb->Unreachable()` to decide whether to stop the run. Any error the catalog layer reports during `ApplyRow` goes out through `ShowCatalogMessage` as a box, which is what `shown()` records in the tests. So a per-file refusal produces a modal box, and the row gets only the fixed failure constant. For an unattended update that is the wrong way round. The box holds every later row, while the useful reason never reaches the row or the end-of-run count.

I keep the catalog layer's boxes as they are, because interactive callers rely on them. Instead, the indexer holds the catalog's messages while it applies one row. The catalog now records whether a failure is catalog-wide: disk full, unwritable, locked by another program, or lost. I clear that flag before each row and read it afterwards. If it is set, I finish the row, tell the box the catalog is unreachable, and then release the held message, so the cause is told once and after the stop. Otherwise, if the row has an error, I discard the held message and append it to the row's error as "status: reason". I also write that text into `item.record.errorText`, so the summary sees the reason too.

There are a few edge cases. The reason may be empty, and then the row keeps the plain status with no trailing colon. On the catalog-wide path the row text is not amended, so a lost server leaves the bare `kUpdateFailed` on the row. The explanation comes from the single box, whose text mentions "changed nothing in MyTambrel". A freshly added file that is refused gets `kAddFailed` with its reason in the same way, and must still not end up in the catalog.

The tests need to pin this down. In the failed re-catalogue case, the row status must start with `kUpdateFailed` followed by ": " and contain "one sound only". The new row's status must start with `kAddFailed` followed by ": ". No box may be shown, the stored entry must keep its old description, and the controller calls must stay the same. In the cut-between-rows case the lost error must give the bare status and exactly one box. Any other error must give exactly `kUpdateFailed` + ": " + error on the row and no box, with the snapshot unchanged either way.